The period-close benchmark with quicken enabled runs against a yard whose general journal matches the standard edition, so the Quicken numbers do not reflect Quicken data. After a failed close, the loop also keeps iterating, which piles up errors and produces misleading counters. Both need fixing.

Today each iteration of Close pauses timing, copies the yard into folder, resumes timing, and calls RunPeriodClose with the chosen edition. When quicken is true, the edition changes but the copied yard stays the same, so the Quicken road closes a journal it would not see in practice. A yard runs only one edition, and the Quicken edition's general journal holds the older lines. So while timing is still paused, right after the copy, I swap in the older journal with a helper, UseOlderJournal. That keeps the setup cost out of the timing. I prefer this to keeping a second yard on disk, since the copy step stays shared and only the journal differs. I still need to check that the helper exists and behaves correctly.

The other problem is that when a close fails, SkipWithError is called but the loop goes on, so later iterations run against a benchmark already marked skipped and the lots counter is still updated. Breaking out right after SkipWithError stops that, and lots keeps the value from the last completed run. A test would check that the quicken run completes with the older journal, and that a forced failure stops the loop after one error.